The simulated scope's wire decoding of the volts range and its record length per memory code are only lightly pinned down by tests. A regression could slip through unnoticed: one channel read from the other channel's relay bytes, an index that shares relays and gain with its neighbour landing on the wrong one, or an out-of-range memory code silently changing the record length. I want coverage of every volts index on both channels, sent the way the host sends them, and of every memory code, including the codes that should be ignored. The simulator is what the rest of the suite trusts, so its behaviour needs to be fixed down.

The simulated device takes a range change as two transfers. One is a write whose third byte is 0x30 ORed with one gain bit per channel, at bit 2×channel. The other is vendor request 0xB5 carrying a 17-byte relay block. CH1's attenuator class sits in bytes 1 and 2 and CH2's in bytes 4 and 5. The instrument then turns the class and the gain bit back into a volts index. Class and gain don't always identify one index. Indices 0 and 1 share them, and so do 2 and 3, 5 and 6, and 8 and 9. For those the decoder has to choose. The rule I want to fix is that it picks the first index of the pair unless the channel is already on one of the two, in which case it stays where it is.

I'm going to run every index from 0 to 9 on both channels, each twice: once from an index in another class and once already on the target. The other channel sits at 9 or 0, always in a different class and with its own gain bit. That way, reading the wrong channel's bytes or bits shows up as a wrong index on either side. I'll also check that the other channel's index comes through unchanged.

I won't build the expected bytes by calling the host's encoder, because then the test would only check that encoder and decoder agree with each other. A small helper will state the front-end table directly. Index 7 and above is the high class, and index 3 and below is the low class. Byte 1 (or 4) carries 0x04 or 0x20 when the class is high and the complement otherwise. Byte 2 (or 5) carries 0xF7 or 0xBF when the class is low and 0x08 or 0x40 otherwise. The gain bit is set for indices 0, 1, 4 and 7. Bytes 3, 6 and 7 hold fixed filler values. A table of the first index of each pair, {0,0,2,2,4,5,5,7,8,8}, gives the expected answer when the instrument isn't already on the target. The failure message on the decoded index names the channel, the index and the starting index.

For the memory code I'll check these things on a fresh SimInstrument. The default is 10240 points. Code 3 gives 512. Codes 4 and 0 leave the code at 3. Code 2 gives SimDeepRecordLength for the model, which must be more than 10240. Code 1 goes back to 10240. The ignored codes come right after code 3, so a code that wrongly went through would show as a changed MemoryCode.

I expect only tests to change. If a case fails, the fix belongs in the simulator's decoding or its memory-code guard, not in the expectations. The tests should pin down the tie-break rule, the independence of the two channels, the fixed record lengths, and the ignored codes.